The drawing view and its document still reach into the application object and process-wide globals for the designer's shared state. That state covers the temp-file manager, the installation folder, tool lookup, the "a movie is being generated" flag and the first build id. Because of this, a view cannot be built or tested without the real application, and tests have to reset static counters and factories by hand. The view should work against the designer state it is given. The running stage should be known to that state while the view lives and forgotten when it goes.

Today CDrawView is default-constructed and gets everything shared through free functions and the app object. CurrentTool and OnEditProperties call the static CDrawTool::FindTool. PrintCanvas and EnterPreview ask GetTempFileManager for the temp files. MakeProgramStage checks GetBaseFolder. The document side is similar: it keeps a file-scope atomic g_generating and gets the first build id by dynamic_casting AfxGetApp to CKVApp. None of this can be swapped per test, which is why the component tests reset group counters and panel factories themselves.

I want one object, a designer context, that holds this state. The view should receive it by reference in its constructor. The header comment will say the context outlives the view, and a reference member fits that. The alternative the code suggests is to keep calling a global accessor such as CDesignerContext::Current() from inside the view. The document does exactly that in IsGenerating and GenerateSwf, because documents are created by the framework and have no handy constructor argument. The view, though, is built by code that can pass the designer, and an explicit dependency is easier to reason about and to test. So the view stores m_designer, initialised before m_undo and m_layout, and exposes Designer() for tools and helpers. Tool lookup becomes FindTool(m_designer, shape). Temp files come from m_designer.FindTempFiles(), and the base folder from m_designer.BaseFolder().

The stage is the part that needs care. When EnsureChildren creates the program stage, it already hands it to the document. I also register it with the designer so designer-level code can find it. Then I have to unregister it on every path where the stage dies. OnViewDestroy clears the document's pointer only if it still points at our stage, and I do the same comparison before calling m_designer.SetStage(nullptr). The destructor needs the same guard, with an extra null check on m_stage, because a view can be destroyed without OnDestroy running, for example in headless tests. The comparison matters when a second view has taken over: we must not wipe another view's stage.

MakeProgramStage still gets its temp files from CProgramContext::Current() and its catalogue from GetComponentCatalog. I leave those alone for now; they belong to the program rather than the designer.

Elsewhere, the header gains the forward declaration and the new constructor, and whoever creates CDrawView (probably the document template or a factory) has to pass a designer. That call site still needs a look. In the document, g_generating is replaced by designer->Generating(), and GenerateSwf fails with the existing "components or base movie are missing" message when there is no current designer. FirstBuildId asks the designer when it has a Program(), otherwise it falls back to the context's character id counter. The component test fixture gains its own CDesignerContext plus a Scope that makes it current, and stops resetting the group counter and panel factory by hand.

Tests should pin down a few things. A view created with a test designer registers its stage with that designer. After the view is destroyed, with or without OnDestroy, the designer's stage is null. If another stage was set on the designer in the meantime, it is left untouched. IsGenerating reports false when no designer is current. Two designers keep separate generating flags and group counters.